In the generated time sheet reports (text, CSV and HTML), each project's worked, booked and billing hours are rounded to hundredths on their own, and so is the "Gesamt" line. The project sums shown can then fail to add up to the total printed below them, which looks wrong to anyone checking the sheet by hand. The shown project sums should add up exactly to the shown total. Each project's figure may differ by at most one hundredth from its own rounded minutes, and the days shown for a project must still add up to that project's figure.

Right now checkFigures sums each project's displayed day hours and requires that sum to equal hundredths(decimalHours(p.worked)), the project's own minutes rounded on their own. It also looks for decimalHours of every project sum and of sheet.worked, sheet.booked and sheet.billing in all three outputs. Since every figure is rounded on its own, the rounded project sums can differ from the rounded total by a few hundredths. That mismatch is the bug. The test never noticed it because it checks each figure separately and never checks that the shown figures add up.

The fix has to decide the displayed values once. The sheet will carry them per project as workedShown, bookedShown and billingShown, plus sheet-level totals. The renderers and the check then read the same numbers and don't re-round. In the test I drop the decimalHours-based expectations. Each project's day sum must equal its shown sum, and that shown sum must be within one hundredth of roundedHundredths of its minutes. That is the limit a balancing step that nudges single projects should keep to. The exact search figures come from hundredthsText of the shown values. I still need to check that those helpers exist or add them.

I also add up the shown project sums and require them to equal the sheet's shown totals. That is the property users care about. Billing only counts where billingKnown is true, in both the raw and the shown sums. So the sheet's billingShown has to be built from known projects only, which the code building the sheet still needs a look for. When there are no projects, the totals are not searched for in the outputs, as before. The raw minute sums keep their exact check against sheet.worked, sheet.booked and sheet.billing.